The board currently shows bare coloured squares, the way the handheld did, so desktop players cannot read their words on the squares. I want each square to show its word: centred inside the square and clear of the outline, sized to stay readable, and readable on a marked square and during the bingo flash. A word too long to fit is cut short, and hovering the square shows it in full. A View menu toggle turns words off and brings back the handheld look exactly, and the choice is remembered.

Today UIBoard paints only the square fills: a mark colour or white, the flash, and the focus outline. Nothing draws m_doc.GetWord(s). Fitting 25 words into squares is costly, so I won't measure them on every paint. The board keeps the fitted result (a SquareWords holding lines, an elided flag and one shared font). It refits only when the list of words or the widget size differs from the ones the result was built for. SetWords runs from resizeEvent, from Refresh, and from SetWordsShown. SetWordsShown clears the remembered size so a fresh switch-on always refits. The fitting and painting themselves go to a separate square_words helper, which I still need to write or check.

WordArea pads the square by its width over 16, but at least one pixel, so text keeps off the outline. The largest text size is 0.34 of the area's height, so a one-word square does not look oversized. There is a floor of 9 pixels. One size serves all squares, so one huge word must not drag everyone down to the floor: a word still too long at the smallest size is elided and flagged instead. The event override answers ToolTip with the whole word, but only for elided squares, and hides the tip everywhere else. Marked squares take their text colour from TextColorOn of the mark colour. During the flash's blank phase the words show as unmarked, dark on white.

The frame adds the View toggle, saved in QSettings. A test should check four things. Every changed pixel lies inside its square's WordArea, and the text is centred. Text is light on dark marks and dark on white, including during the flash. Exactly one elided word shows whole in its tooltip. Switching off gives a render identical to the handheld one.